Copying a PlistValue that holds an array or a dictionary walks and copies everything below it, so handing large property lists around by value costs far more than it should. Copies should be cheap when nothing has been changed yet, while still behaving exactly like deep copies: changing one copy, or the original, must never show through in the other. That has to hold even when a pointer obtained from a non-const getter is written through after copying. Copies of one value must also be usable and changeable from different threads at the same time.

Today PlistValue holds PlistArray and PlistDict directly in its variant. Every copy therefore duplicates the whole tree, and building a dictionary from a braced list copies each entry as well. I want a copy of an array or dictionary to cost one pointer. So the variant will hold a counted, shared body, and a holder takes its own copy of the contents only when it is about to change them and is not the only holder.

The hard part is that asDictionary() and asArray() hand out mutable pointers. If I only checked for sharing when the getter is called, a caller could take the pointer, copy the value, and then write through the old pointer, and both values would change. The body therefore marks itself unshareable once change() hands out contents, and copying an unshareable body copies the contents instead of sharing them. Copy-on-write is only one level deep: the top level is copied and the children stay shared until they are changed in turn. The reference count is atomic because copies can be released from different threads. The decrement uses release ordering and is followed by an acquire fence before the delete, and the check inside change() is an acquire load.

Other code also needs attention. The class comments have to explain the new thread rules and the fact that the non-const getters count as a change. Equality can short-circuit when both sides point at the same body. Builders that used braced lists, such as singleFormGroup, should emplace in key order so that entries are moved rather than copied.

The tests should cover a table of cases:
- changing the copy
- changing the original
- changing a nested dictionary one level down
- reassigning the copy
- writing through a pointer taken before the copy was made

In every case exactly one side must differ from everyKind(). A pointer into the original must not move when it is the unchanged side. A separate threaded test makes copies of one const value in four threads, changes every other copy and drops them all, and it is meant to run under the thread sanitizer. At the end the shared value must still equal everyKind().